Bad values in settings.xml go straight to the video mode. A width or height below the 800x600 the game's screens are laid out for, a size larger than any available screen, or a colour depth that does not exist all reach the display unchecked, and the game may not start or may be unusable. Such values should be replaced with the defaults, with one error line in the log per value naming settings.xml. A failed save is also skipped silently today. It should leave one warning line naming the file and the reason, and the player should still see nothing.

Right now LoadSettings reads each element into Settings. Apart from logging non-decimal numbers, it trusts whatever the file says. Width, Height and Bits then go to the video mode as they are. SaveSettings calls document.SaveFile(SettingsFile()) and ignores the result, which matches the old header promise that an unwritable folder is skipped silently. Neither case tells the user anything. A size smaller than 800x600 breaks the layout. A size beyond the screen, or a depth like 12, makes opening the mode fail.

I'll put the check in its own function, CheckScreenSettings, which takes the settings and the screen size as parameters. LoadSettings asks the surface layer for the largest screen size and passes it in. Because the screen size is a parameter, tests can pin the rules with any screen size without a real display. The minimum becomes named constants in the header, MinScreenWidth and MinScreenHeight, set to 800 and 600. Width and Height are reset as a pair: if one of them is out of range, both return to the defaults, because a default width paired with the file's height is not a size anyone asked for. The too-small case is checked first. Otherwise a size larger than the screen is reported with the screen size in the message. Bits are checked separately against 0, 8, 15, 16, 24 and 32, where 0 means the desktop depth. An unknown depth goes back to the default of 32. Each replacement produces one Error line through a small helper that names settings.xml, the bad value and the fallback.

For saving, the XML document's SaveFile needs to return success and fill in a reason string. I still need to check that it supports an output parameter for this. On failure I log a Warning, not an Error. The old file must still stay whole, which SaveFile already takes care of.

The tests need updating. The reading-rules test uses 640 and 480, which are now below the minimum, so I'll switch it to values that are valid. The old silent-skip tests become one table-driven case covering four setups: a read-only folder (skipped for root), settings.xml being a folder, the data folder being a plain file, and no data folder at all. Each case should produce exactly one Warning naming the file, no Error lines, and an unchanged in-memory Settings. The read-only case should also keep the old file content. Direct tests of the check should cover a small height with a fine width, an oversize size, depth 0 being accepted, and one log line per replaced value.